When the OS error from the C++ core is turned into a Python `OSError`, a failure while building that exception object can escape the translator. This can happen, for example, while decoding the path. It should surface as an ordinary Python error. Every extension module should also build `OSError` the same way.

Today the `OsError` branch of `translate` builds the exception by hand. It turns an empty path into `None`, otherwise calls `fs_str(e.path())`, and then calls `PyExc_OSError` with errno, `strerror` and the filename. `fs_str` can throw `nb::python_error`, and that throw happens inside the exception translator, where nothing catches it. If `PyObject_CallFunction` fails, the code sets nothing itself and leaves whatever error Python already holds. Other modules carry their own copies of this logic, such as a local `os_error` and `py_path`. Those copies are drifting apart.

I'll call the shared `OSError` builder, which probably now lives in a common os-text header. I'll wrap the call so that any `nb::python_error` is restored as the pending Python error and is not rethrown. I prefer this to patching only the decode step, because it also covers a failed constructor. The other modules need to switch to the same helper.

Tests should pin down three things:
- an `OSError` carries the correct errno, message and filename;
- an empty path gives a `None` filename;
- undecodable path bytes still round-trip.